When the global base folder is set, an empty file name passed to the cleaner resolves to that base folder. A tree deletion could then accept it and wipe the whole base folder, and a plain delete could act on it too. An empty name should name nothing: tree deletion should refuse it, and a plain delete should touch nothing.

Today isRefusedTree and deleteInternal both make the name absolute first and only then check it. For an empty name, absolute() probably returns the base folder itself, with a directory, no file name or extension, and a long enough path. That passes every refusal check in isRefusedTree, so the base folder could be taken as a tree to delete. deleteInternal would likewise act on that folder. The existing test never set a base folder, so it did not cover this case. I check name.compose().empty() before resolving. isRefusedTree returns true so the tree is refused. deleteInternal returns true because an empty name means there is nothing to delete, not a failure. Testing the composed raw name is the most direct way to catch "empty". Trying to spot the base folder after resolving would also catch names that legitimately point at it.

The test needs a base folder active while the refused names run, so I add a scoped helper that sets it and restores the old base and the SYS_BASEDIR symbol. The relative-name test reuses that helper in place of its hand-written restore. The refused-tree test points the base at the "keep" folder. It then checks that deleteTreeNow and deleteTreeLater refuse the empty name, that deleteNow on an empty name leaves keep/f.txt in place, and that cleanup removes nothing.